When the game is launched somewhere with no desktop session, for example over SSH or on a bare console, it does not fail. The windowing library quietly falls back on an invisible surface, and the game runs with nobody able to see it. Instead, the game should stop and say plainly that no display could be opened. It must still run invisibly when the offscreen or dummy driver is requested on purpose, as the tests and file-rendering setups do.

There is a second problem. In full-screen mode on a system without a window manager, the picture shows up cropped in an 800 × 600 window. It should fill the desktop instead.

Right now `StartPlatform` only checks that `SDL_Init` succeeds for video and events. SDL can succeed even with no X11 or Wayland server, because it probably drops down to its "offscreen" or "dummy" video driver. From the game's side this looks like a normal start. The window gets created and frames are drawn, but nothing ever appears. The user gets no message and doesn't know why nothing happened.

I want a query that can be called after `StartPlatform`, which I'll call `DisplayMissing` and declare next to `StartPlatform` in the header. It asks SDL which driver it actually ended up with through `SDL_GetCurrentVideoDriver`. If that returns null, there is no driver at all, so the display counts as missing. If the driver is anything other than "offscreen" or "dummy", a real display exists.

The tricky part is that the test harness deliberately sets `SDL_VIDEODRIVER=offscreen`. Servers that render to files may do the same. Those runs must not be refused. So I read `SDL_HINT_VIDEODRIVER` and treat the invisible driver as wanted when the hint names it. The user may type the name in any case, so I lower-case the hint (which needs `<cctype>` for `tolower`). I search for the driver name inside the hint instead of comparing for equality, because the hint may hold a comma-separated list of drivers.

I considered an alternative: checking `DISPLAY` and `WAYLAND_DISPLAY` myself. I'm rejecting it. Those variables can be set and stale, and other platforms don't use them. The driver SDL actually chose is what decides whether anything becomes visible.

The entry point has to act on the answer. It should print a clear reason to stderr and also write it into Log.txt, because the application's own log isn't open yet at that point. That calling code lives in the main source file. I should also check that the tests still launch with the offscreen driver named explicitly. The harness environment suggests they do.

For full-screen, the window currently always opens at `kScreenWidth` × `kScreenHeight` and relies on `SDL_WINDOW_FULLSCREEN_DESKTOP` to enlarge it. Without a window manager, nothing honours that flag, so the window stays at the small size. I'll ask `SDL_GetDesktopDisplayMode` for display 0 and create the window at the desktop size from the start. If that call fails, the default size stays. Both the OpenGL attempt and the plain fallback `SDL_CreateWindow` need to use the new width and height. `Picture()` already reads the actual window size and letterboxes the largest 4:3 picture into it, so a window as large as the desktop needs nothing more there. While I'm in this file, I'll reflow the long calls to the wider line length used elsewhere. That is formatting only.

A test should pin down a few behaviours. A run with `SDL_VIDEODRIVER=offscreen` must still start and exit normally. Naming the driver in different case, or as part of a list, must also be accepted. A run where SDL falls back without being asked should exit with the no-display message on stderr and in Log.txt, though producing that fallback reliably in a test may need some care. Full-screen sizing is hard to check headlessly, so at most a test could confirm that the picture stays 4:3 and centred within whatever size the window gets.